Two statements in the transcript view code, and several lines in the tests, run past the project's line-length limit. Running the formatter now would rewrap them and add noise to unrelated diffs. The code should match the configured style, with no change in behaviour.

In TranscriptView, offsetAt clamps firstVisibleLine() plus p.y() / m_lineHeight into the range 0 to visualLineCount() - 1. paintEvent computes the last line to paint as the smaller of visualLineCount() and a value built from the bottom of the paint rect. Each of these is one long line that probably goes over the configured column limit. I will break each after the assignment's equals sign. That is the wrap the formatter itself would choose, so a later format run leaves them alone. I keep the expressions exactly as they are: no reordering of the clamp bounds and no new helper variable, since either would be a real code change mixed into a whitespace-only one.

The test file gets the same treatment. Long addRow and newRow chains and one-line for bodies get wrapped. The adjacent string literals that split escape sequences like "\x06" from the following "B" stay as separate literals. If they were merged, the hex escape would swallow the next character. No behaviour changes, so the existing tests passing unchanged is the check. No new test is needed.